When a DDE client cannot reach a server, the error text includes the socket file path. That path is UTF-8, but the rest of the message is treated as ANSI text. Non-ASCII paths then show up garbled in the error. The path in this message should read correctly.

Today DdeClient::Connect builds lastError_ when ConnectSocket returns a negative fd. It joins a literal prefix, serviceName, socketFile.string() and std::strerror(errno). socketFile.string() gives UTF-8 bytes, while lastError_ is probably shown or handed on as ANSI, like other strings in the platform layer. So any non-ASCII character in the socket path comes out as mojibake. The fix is to convert only the path with AnsiFromUtf8 from platform/ansi_string.h, at the point where it enters the message. I would not change the type or encoding of lastError_ as a whole, since callers rely on it.

I still need to check that serviceName is already ANSI. If it is not, it needs the same treatment. The strerror text comes from the C library and stays as it is. A test should make a connection to a missing server whose socket path has non-ASCII characters, then check that lastError_ holds the ANSI form of that path.